The main window can take typed text and undo, but it cannot convert. Clicking the conversion label does nothing, the progress bar never moves, the letter-pair panel never opens, reverse does nothing, and the direction list is empty. Users need these working to convert between Kurdish-font text and Unicode in either direction.

Today the constructor of PirtokApp creates only the KeyboardTyping and UndoCommand handlers, each as a child of m_window. The conversion control, progress bar, letter-pair panel and reverse command now exist as QObjects that take the Form3 and connect to its widgets. Nothing constructs them yet, so none of those widgets respond. I create each one in the constructor in the same parent-owned way. I keep the conversion control in m_conversion, which probably needs declaring in the header, so the app can reach it later. The direction combo also needs its two entries, so I call FillDirectionList and then select index 0. That way Combo3->text() already names a direction when the confirmation question is built.

Order matters a little. UndoCommand is created before the conversion control, which calls TakeUndoSnapshot. The combo is filled after all the handlers are in place. The tests should check that Combo3 holds exactly two items with the expected code points. They should also check that clicking UniLabel5 asks the question with buttons 4 and the direction named, that the timers run the conversion to the end, and that Label14 opens and closes the letter-pair panel.